Writing a run of pages whose headers and data sit in separate buffers means copying them into one buffer first, or writing each piece separately. I want the disk-file and huge-file streams to write many separate buffers at one offset in a single call, which on disk should be one system call where possible, so page writes stop costing a copy or a call per piece.

Today TVSFSDiskFile and TVSFSHugeFile offer ReadVAt for scatter reads, but for writing they only have WriteAt with a single contiguous buffer. The page manager keeps each page's header and data in separate buffers, so writing pages means either a staging copy or one write per piece. The underlying File is getting a gather WriteVAt, so the wrappers need one too. TVSFSDiskFile::WriteVAt sums the slice sizes, calls the file's WriteVAt and returns that total, or 0 if FileError is thrown. This follows the style of WriteAt.

TVSFSHugeFile is the harder case, because a range can cross parts or start past the end. I take the single gather-write path only when the offset is at or before size_, the whole span fits inside one part's capacity, and that part is a TVSFSDiskFile. In that case I write at inPart + kPartHeaderSize and grow size_ afterwards. Every other case falls back to WriteAt slice by slice, skipping empty slices and stopping at the first short write. Tests should cover empty slices, large slice counts and writes past the end of file.